When a client disconnects, the TCP server should remove its vehicle and tell the remaining clients right away. A socket that ends or overflows while the room is sending a round must not tear down state mid-send. The loopback test should show a departing client's vehicle vanishing for the others.

The loopback test has two clients see each other and chat, then stops. Nothing in it checks what the survivor sees when the other side goes, even though the room unit test expects others to see a dropped vehicle go at once with kind 0. In TcpServer, the disconnected signal and the overflow check in Send both call room_.Disconnect directly. Send runs while the room is broadcasting a round, so erasing a connection from inside it re-enters the room during iteration. I'll queue the disconnected handler on the socket. On overflow I'll mark the client Overflowing, stop writing to it, and defer the Disconnect and Close to a zero-delay single shot, logging why. Room::Disconnect and Drop never use nowMs, so I'll drop that parameter and fix the callers and room tests.

In the loopback test I'll reset clientB. Then clientA should read until a positions line whose record for b has kind 0, within kWait. That pins down that the departure reaches others promptly over a real socket and not only in the room unit test. The overflow path is harder to drive over loopback, and the Overflowing flag keeps the close from being queued twice.